Includes in the voyage animation source are bare file names or paths relative to some include directory, so the build has to add many source folders to the include path and it is unclear where each header lives. Every include should be spelled from one project root.

Right now the voyage animation source includes its own header and its neighbours ("artcolours.h", "backdrop.h"), the graph and circuit headers ("dodecahedralgraph.h", "solutioncircuits.h"), and headers partly qualified from the artwork folder ("geometry/platonicsolid.h", "render/renderer.h"). That only compiles if the build lists several directories as include roots. I'm moving to paths from a single root: artwork/pictures, artwork/geometry and artwork/render for the drawing code, and hamilton/core for the dodecahedral graph and solution circuits. I could add more include directories instead, but that hides where files live and invites name clashes. The `using namespace geometry;` line stays as it is, because only paths change.

The build configuration probably needs the project root as an include directory, and the extra per-folder entries can likely go. Other sources that include these headers need the same treatment. I'll re-sort the includes alphabetically. No behaviour changes. The check is a clean build with the per-folder include paths removed.